The partition manager spells out magic values directly. It resets the incremental compilation mode to a bare 0, and it identifies the top partition by the literal "|". Readers have to guess what these values mean, and they can drift from the values used elsewhere. The meaning of these values and of the partition numbering should be explicit and shared, with no change in behaviour.

Right now clear() empties m_partitions and sets the effective incremental compilation mode to 0. The header comment on YEK_PROJECT_INFO only says that 2 means incremental compilation is on. add_partition gives id 0 when short_hpath equals "|" and otherwise uses the map size plus one. get_instance ignores its three int arguments and always hands back the single process-wide manager, which nothing states. None of this is wrong. It is just opaque, and the same literals probably appear in other callers.

I'll define named constants for the off and on modes and for the top partition path in the header next to the netlist constants, then use them in clear(), in add_partition and in the YEK_PROJECT_INFO default. I'll also add short comments on the numbering rule and on get_instance ignoring its arguments. The values stay 0, 2 and "|", so behaviour is identical. The comparison in add_partition is still a std::string compared against a const char*, which compares by content, so that is fine. Other users of "|" or 0/2 still need a look. A test should pin down that the top partition gets id 0, that each other one gets the number of partitions already in the map plus one, and that clear() leaves the mode off.